The print preview in the easy-print dialog squeezes every page of the document into one fixed area. With more than a page or two, and especially with long documents or wide tables, the pages shrink until the preview can no longer be read. That defeats the point of choosing which pages to print by clicking on them. Each page in the preview should be drawn large enough to read, and the preview should scroll when the pages do not all fit. The dialog should also open as large as the screen allows. Clicking a page must still select the right one.

Today the preview widget, CEasyPrintPreview, sits directly in the dialog's main layout. It is given a minimum size of 360 by 460 and an expanding size policy. PaintPreview passes the area it paints to ComputePreviewGeometry. ClickPreview does the same with m_pPreview->rect(). So the whole grid of m_nColumns by m_nRows pages is always scaled to fit the widget's own rectangle. The dialog starts at 900 by 760, and six stacked pages in that space become thumbnails. The cause is simple: the geometry is computed against the space available, and nothing lets the content be larger than that space.

I want the pages scaled to the visible area, so that each page fills it. The canvas can then grow beyond the visible area and scroll. The geometry helper already reports a canvasSize next to the origin and tile rectangles. The natural structure is a QScrollArea holding the preview widget. I do not make it widget-resizable, because the canvas should keep the size the grid needs rather than shrink to the viewport. The minimum size and expanding policy move from the preview to the scroll area, and the scroll area takes the preview's place in the main layout. A custom paint that scales the pages and scrolls by hand would also work, but the scroll area gives scroll bars, wheel handling and a viewport for free.

Two things must then agree on one reference rectangle: the canvas size, and the geometry used for painting and hit testing. FitPreview computes the geometry against the viewport's size and resizes the preview to the canvas size. If the geometry is empty it uses the viewport size instead, so the widget never collapses. PaintPreview and ClickPreview must lay the pages out against that same viewport, not the enlarged canvas. Otherwise the pages would be rescaled to the canvas and grow with every fit. PreviewViewport returns a rectangle at the area's top-left with the viewport's size while the preview is visible. When the preview is not shown it falls back to the area passed in, so painting in other contexts keeps its old behaviour.

The canvas has to follow the viewport as the dialog is resized or maximised. I install an event filter on the viewport and call FitPreview on its resize events. Scroll bars appearing may shrink the viewport and trigger one more fit, which is harmless. FitPreview also runs at the end of PreparePages when the dialog is not printing directly, since the grid or page size may have changed there. In the destructor I remove the filter next to the existing disconnect of m_pRange. Child widgets being torn down must not fire a resize that reaches a half-destroyed dialog. I also need an eventFilter override, and the member and a forward declaration in the header.

For the size of the dialog, DoModal takes the screen of the parent, or the primary screen, and resizes and moves to its available geometry. It then adds the maximised state. The explicit resize covers window managers that ignore the maximised flag. The initial 900 by 760 stays as a fallback before that.

Tests should pin down the geometry with pages of 190 by 277 mm. A single page is centred in a 700 by 900 area. Six stacked pages each keep the full page size and give a tall canvas. Three columns in a wider area make a canvas wider than the area. A small area still shows a whole page. The existing click test must compute its tiles from the viewport, the preview's parent, rather than the preview's rectangle. That confirms the click still toggles the second tile.